The test helper that kills a connection's server process mid-exchange is flaky on busy machines. It decides the server is waiting for the client only from the statistics view. The view can report that while bytes the client already sent are still unread, so the kill lands earlier than the test means it to. The helper should terminate the server only once it has truly consumed what was sent, so the test behaves the same under load.

Right now `endSession` opens a second connection, the killer, and polls the statistics view for the backend `pid`. It sleeps 5 ms between polls and breaks out once the query says the backend is waiting on the client. Then it calls `pg_terminate_backend`. The trouble is that the view only shows what the backend last reported. After the client writes, the backend can stay in its "waiting for client" state, unscheduled, with data sitting unread in its socket. On a loaded machine that can outlast the polls. So the termination can land before the bytes are processed, which defeats the test's point.

I'll add a second check taken from the kernel. When the server runs locally, /proc/<pid>/stat has a state field just after the closing parenthesis of the command name. I search from the right with rfind, because the name itself may contain ')'. The kernel wakes the process as soon as bytes arrive, so a state of 'S' means it has gone back to sleep after reading them. If the file can't be read, the server is probably on another host, and I return true so the view alone decides, as it does today. If the line is truncated I also return true. I need <fstream> for this. A test should show the kill consistently lands after the pending write has been consumed.